Several CLI and session source files have drifted from the project's formatting conventions. Their include lists are not alphabetically sorted, and some call sites are wrapped in ways the formatter would not produce. Bring these files back to consistent, formatter-clean style with no change in behaviour, so later diffs stay readable.

In this file the settings headers are out of order: router_model.h sits before lang/messages.h, settings_snapshot.h comes ahead of settings_difference.h, and settings_json.h comes ahead of settings_file_form.h. In ReadRecord, the RecordIdNamed call is split over two lines even though it fits within the line limit. The router job file has the same split RecordIdNamed call. It also has the opposite problem: the ReadSettingsJson and ApplyPreview calls overrun the limit and need wrapping. The session file also lists router_model.h out of order.

I am treating this as a pure reformat. I sort each include block alphabetically, join calls that fit on one line, and wrap the long ones the way the formatter would. Reordering headers could expose a missing transitive include, so the build must still compile cleanly. No logic, arguments or error paths change, so existing tests should pass unchanged, and running the formatter afterward should produce no further edits.